Building with GCC 12 produces a -Wrestrict warning in the code that turns a ParamValue into its string token. The warning is false, but it breaks warning-clean builds and -Werror builds. The token format itself must stay byte-for-byte identical.

Today `token` builds every token but Bool's by concatenating a one-letter tag with the rest of the text. For Int that is "i" + std::to_string(...), for Str it is "s" + escape_token(...), and for Float it is std::string("f") + hex. GCC 12 misreads the inlined operator+ that takes a const char* and an rvalue string, which inserts at the front, as an overlapping copy. It then emits a spurious -Wrestrict diagnostic. The code is correct, so I want to reshape it rather than suppress the warning with pragmas that tie us to a compiler.

I'll add a small helper in an anonymous namespace. It starts a string holding the one tag character and appends the text to it. Appending avoids the insert-at-front path that confuses GCC. I'll also route Float through the helper so all three tags are built the same way. Bool returns literals already and stays as is. A test should pin the exact tokens: negative ints, an escaped string, a float's 16-digit hex, and the empty string, which should give just "s".